The main form's tests reach straight into its public members: the indicator, labels, buttons, actions, the data grid, the core and the running flag. That ties the tests to the form's internals. The tests should use controls the way a user finds them, by name, and the state only through accessors.

Today the test fixture calls form->CaptureRunning as a plain field. The test files read form->DataGrid, form->Core, form->StaticText_WindDir and the buttons and actions directly as public pointers. That is why TMainForm has to expose all of them. Once those members become private, CaptureRunning() and Core() become accessors, and the controls are found through NamedChild by their object name. The fixture then needs two changes: StartCaptureAndPrime has to assert on CaptureRunning(), and there should be one helper for the grid so that every test doesn't repeat the lookup. I'm adding Grid(), which returns a TDataStringGrid& found under "DataGrid". That needs data_string_grid.h included here, since the type is no longer probably reached through the form's header.

Looking up by object name has one edge: a wrong or missing name must fail loudly. NamedChild should probably be checked for that rather than returning something dangling. The fixture test files then switch to these helpers. The tests themselves keep the same expectations: the indicator colour, the grid rows and RowInUse, and the label texts.